Searching plugin items by name is slower than it needs to be. Each comparison works on the full case-folded name key, and a search that passes over many non-matching items pays that cost on every one. Nodes that don't match should be rejectable cheaply, so large lookups stay fast.

Today PluginItem keeps a case-folded copy of its name in mNameKey, which assignName sets alongside mName. A search compares that key against each item's key, and QString comparison follows the string's data, so rejecting an item that can't match means reading its key's storage. I want a precomputed hash, kept in step with the key. I'll store it as mNameHash, set in assignName from qHash(mNameKey) and exposed through nameHash(). Equal keys give equal hashes, so a hash mismatch rules an item out, and only a match needs the real key comparison. I'm putting the field first and private so a skipping search touches one cache line of the object. Subclasses then can't write it directly, which stops the hash from drifting away from the key.

The default hash is 0. An item whose name never went through assignName has an empty key, and the hash of an empty key may not be 0. Callers that build items another way probably need a look. Tests should pin down three things: equal names that differ in case give the same nameHash, renaming updates the hash, and searches return the same results as before.